The library's "errors as values" vocabulary is being renamed to failure wording in its shared header, and the PNG loader still uses the old names, so it no longer matches the rest of the code. Its RGB-to-grey step also keeps its own copy of the rounded luminance formula, which can drift from the conversion used elsewhere. Other code also needs to load a PNG from an arbitrary byte source, but that entry point is private to this file. The loader should use the new names, share the grey conversion, and expose byte-source loading, while every failure kind, message and grey value stays the same.

Right now the PNG loader records problems with makeError(ErrorCode::...) and keeps an Error inside PngRead for the paths that fail without a long jump. These paths are an oversized or zero-sized image, compressed data that cannot fit in what the source has left, a bit depth other than 8 or a row shorter than 3 * width bytes, and the two allocation failures. failureOf then turns a failed read into a load error. It takes the recorded reason if there is one. Otherwise it maps an empty libpng message to OutOfMemory, "Read Error" to Truncated with "truncated PNG data", and anything else to Corrupt with the libpng text appended. The shared header now names these FailureKind, Failure and failure(), and the same rename is spreading through the search, reporting and file-opening code. This file has to follow or it won't build. The probable aim is simply clearer wording.

The rename is mechanical, and I want it to stay that way. Every kind maps one to one, and every reason string stays exactly as it is: "truncated PNG data", "unsupported PNG layout", "corrupt PNG data: " plus the message. The public loaders loadPngImage and loadPngMemory keep their shapes and only change the pointer type. A null data pointer still gives InvalidArgument, and a bad or unreadable signature still gives UnsupportedFormat. openPictureFile now fills a Failure, so the local in loadPngImage changes type with it.

convertRgbToGrey computes (9798 R + 19235 G + 3735 B + 16384) >> 15 inline. That is the weighted sum over 32768, rounded with halves going upwards. I'd rather call a shared greyRounded from image/grey_level.h than keep a second copy of the constants here, so that every path producing grey agrees bit for bit. Before I switch, I need to confirm the helper uses the same weights and the same +16384 rounding. If it truncates instead, or uses other coefficients, decoded results could shift on borderline pixels. The in-place write order is still fine: the helper receives p[0], p[1] and p[2] by value before p[1] is overwritten, and then p[2] and p[0] are copied from it. The comment describing the formula should live with the helper, not here.

loadPngSource currently sits in the anonymous namespace alongside failureOf. I'll end the anonymous namespace right after failureOf so that loadPngSource gets external linkage, and failureOf stays internal. That means a declaration is probably needed in the loader's header with the Failure* signature. Any caller-side code that wants to feed its own ByteSource still needs a look. Its behaviour does not change: read 8 bytes, check the signature, run readPng, and set the failure when a result is requested.

Other places still using ErrorCode, Error or makeError will break the build until they are converted too. The fields.loadError assignment in the reporting code and the searchPicture return type are already moving. Anything else, such as other image loaders or tests, needs a sweep. describe() keeps its name and only changes its parameter type.

Tests should pin down that nothing observable moved. Converting a known RGB PNG to grey should give the same bytes as before, including a pixel whose weighted sum lands exactly on a half, to lock the upward rounding. The failure cases should still return the same kinds: a wrong signature gives UnsupportedFormat, null memory gives InvalidArgument, cut-off data gives Truncated with "truncated PNG data", and a 16-bit image gives UnsupportedFormat with "unsupported PNG layout". One more test should call loadPngSource directly with a memory source and confirm it produces the same image as loadPngMemory.